Labels that size themselves to their text currently get measured in the default font. Any caller that wants a different font has to set it afterwards and then re-measure. The header title and subtitle in frmPortMain do exactly this. Such labels should be created in the right font and measured only once.

Right now makeAutoSizeLabel builds the label through makeLabel with a zero size at topLeft and calls adjustSize straight away, so it is sized for whatever font it inherits from the parent. In buildHeader, both the "Label4" title and the "Label5" subtitle then call setFont with serifFont and run adjustSize a second time. If someone forgets that second call, the label keeps the wrong size. I want the helper to take the font and set it before it measures. I'll add an optional trailing parameter, a std::optional<QFont> defaulting to std::nullopt, so existing callers stay untouched and the header needs <QFont> and <optional>.

I could add a separate overload instead, but an optional argument keeps a single code path. The title still sets its palette colour afterwards. That needs no re-measure, so the extra adjustSize calls can go. The subtitle no longer needs a variable at all. A test should check that a label created with a larger font gets a size that matches that font on its first adjustSize.